The computer players in card play do not really think: whatever skill level or play style is set, ChooseCard simply plays a plain fallback card, and it ignores the engine options and the running trick target. Choosing a card should instead go through the real play engine, a selective search whose depth follows the skill setting. At the top skill, once play has begun, it should use the double-dummy solver. The caller's trick target should stay current, and the card handed back must always be legal.

Right now ChooseCard discards options and engineTarget and returns PlainCard(st). That picks a suit by some rule and plays its lowest rank, or returns 0 when nothing qualifies. So skill and play style have no effect. The engine's Search class, which runs the selective AND-OR search, sits unused by this entry point. I need to build an engine Position from the PlayState. That means the dealt holdings per seat and suit, masked with 0x7FFC, plus the trick table, cards played, opening leader, trump, the caller's target, the play style, and the skill clamped to 1..10.

The Position is several kilobytes, and ChooseCard can be called from a window handler, so I allocate it on the heap with make_unique rather than on the stack. If st.Over() is true, I return 0 before doing any work. At skill 10 with at least one card already played, I run SelectiveChoice(true) only to fill RootCandidates, then let SolverChoice pick among them. SolverChoice maintains engineTarget itself. For any other case I take SelectiveChoice(false) and copy search.Target back into engineTarget. The selective search can return 0 when the played cards do not fit the deal, and I don't want to trust the solver blindly either. So whatever comes back is checked with IsLegalCard, and anything illegal falls back to PlainCard.

The tests should cover four things. A finished deal returns 0. Every skill level yields a legal card. An inconsistent trick table still produces a legal fallback. engineTarget is updated across calls. The timeRule option is passed straight through to Search.